The earth rim test suite has its own fixture class that writes the texture file in SetUp and provides a loading helper. That is more scaffolding than the single test needs. Please fold the setup into the test itself so the suite reads more simply. The test must keep checking the same coverage and lighting behaviour.

Right now EarthRimTest subclasses FxTest. It overrides SetUp to write EARTH.TGA at 64 by 48 using EarthTexel, and it has a protected Load member that calls Create and then asserts that Load of "DATA\\EARTH.TGA" returns 1. In the part of the file I'm touching, only the lower-right-block test uses the fixture. A whole class with an override and a member just for that indirection hides what the test depends on. I'll make EarthRimTest a plain alias of FxTest. The Tga call and a local Load lambda move into the body of that test, so everything it needs is visible in one place.

ASSERT_EQ can go in a lambda that returns void the same way it did in the member, with the same early-return behaviour. I'll use EXPECT_EQ anyway. A failed texture load is still reported, and the test keeps running, as it already did once the assertion returned from the member. I should check that any other EarthRimTest cases in the file don't rely on the fixture's SetUp or Load, and give them the same treatment if they do. The coverage expectations themselves stay untouched and keep pinning down the rim's footprint and light threshold.